The UI tests that run the registration and enterprise-centre flows against the local stub only take a screenshot at a few points, and a screenshot alone checks nothing about how the screen looks. The registration step 2 screen and the profile editor are never captured. The wallet is captured before its list has arrived, so the picture can show an empty screen. We want each of these screens looked at once it has fully loaded, so that layout faults such as clipped labels are caught. The centre's address is free text and may legitimately be cut short on its one line, so it must not count as a fault.

Today the stub-accounts tests call driver().shot("centre") and driver().shot("wallet"). Those calls record an image and assert nothing about it. Other test files are moving to a shared lookAt(driver(), name) helper from support/LookAt.h. I want this file to use the same helper so that every screen in it is inspected the same way. The helper probably checks the screen's text for truncation and similar faults. The two-argument call takes just the screen label, and a third argument lists texts that may be cut off.

There are four places to inspect. On registration step 2, the test already waits for cityID() to be set after provinceChosen(2), so the screen is complete right before "确认" is tapped. The centre is checked after both the home name and the balance have arrived. Its address label holds whatever the enterprise typed and sits on one line, so a long address ending in "…" is correct behaviour. I pass centre->add()->text() as the allowed exception rather than shortening the stub data, because the test should accept any address. I add a comment saying why. The profile editor gets looked at right after it is confirmed as the top view controller and before the name row is tapped. The wallet needs one more condition. YELable showing "235.50元" only tells me the balance came back, not the list below it. Inspecting it then could catch a half-built screen, or pass without the list ever being checked. So I wait for wallet->datasource() to be non-empty first, with the same 10000 ms bound as the other waits.

The test should pin down that each of these screens, once fully loaded, passes the look, with the truncated address as the only tolerated exception. It should also fail with a timeout rather than inspect a partial wallet if the list never arrives.